The demo server only speaks plain HTTP, yet the print service client can now be pointed at an https address. The demo server should be able to serve https from a PEM certificate and key, so the TLS path can be tried locally. It should fail clearly when the certificate cannot be used.

Today main builds a DemoServer from the data, the refuse/delay behaviour and std::cout. It binds, and on success prints "listening on http://host:port". Option parsing will now yield an optional TLS pair, a certificate file and a key file. DemoServer will pick an httplib::SSLServer over a plain server when that pair is present, so main has to pass options.tls to the constructor. An SSLServer built from an unreadable or mismatched certificate does not fail in its constructor, and probably would only fail later in an unclear way. So before binding I check server.usable(). If it is false, I name both files in the error and exit with 1. That keeps a certificate problem apart from the "cannot listen" message.

The usable check can only fail when TLS is in use, so dereferencing options.tls in that message is fine. I should still confirm that usable() holds for a plain server. The startup line has to name https when TLS is set, because people and scripts copy that URL. A test should pin down that a certificate which cannot be read makes the server unusable.